Opening an AIFF file whose SSND chunk size is 0 fails with "Incomplete SSND chunk (malformed?).". A size of 0 marks an unfinished file, such as a recording never finalised. Such files should open, with their samples running to the end of the file.

Today the SSND branch of AudioFileAiff::OpenRead rejects any chunk whose declared size is below 8. That includes 0, so an unfinished file fails even though its offset and block-size fields and its samples are present. I will keep the check for sizes 1 to 7, which really are malformed. For size 0 I will still require the 8-byte header to read fully. I also need to look at how the data length is worked out from this size further on. With 0 it probably has to become "from the data start to the end of the file" rather than zero frames or a negative span.

While in the COMM branch, I will set sampleType to kSampleInt explicitly next to channels and bits. That way a plain AIFF does not depend on whatever value sampleType held before. Tests should show that a file with SSND size 0 opens and returns every frame up to end of file, and that sizes 1 to 7 still give the same error.